The bridge's health report is thin and can be inconsistent. It tells whether the device is lost, how far behind publishing runs, and about unconfirmed publications and broker refusals. It gives no overall state. It does not say when the wheel has gone silent, and it does not count malformed frames. Its figures are read one at a time, so a reader can get a mix of old and new values. STATUS, the console and a status topic should all get one consistent picture: a single state, worst problem first, plus silence and malformed-frame counts.

Today the worker's watchers report health through loose setters in the control code. Each setter writes its own atomic, and a change in any of them raises kEventHealthChanged. SilenceWatch only logs a notice and raises kEventWheelSilent or kEventFramesAgain, so health never learns the wheel is quiet. PublishFrame reports a malformed frame and raises kEventFrameDropped but counts nothing. BacklogWatch passes the age in milliseconds, and SetBehind divides it by 1000. The control code's Health() reads each atomic separately, so one copy can mix states, and there is no single state for a monitor to show.

I am moving the figures into a health namespace that keeps them under one short lock and derives the state from the flags, worst first. A few more atomics would not do: the state depends on several flags at once, and a snapshot has to be taken whole. The worker then calls health::SetSilent on each silence transition, health::CountMalformed for a dropped malformed frame, and health::SetDeviceLost from Reopener. The health module's SetBehind takes seconds, so BacklogWatch divides nAgeMs by 1000 itself. An age under a second still reads as 0 behind, exactly as before. The existing Notify calls stay. The module reports a change only when a figure or flag actually changes, so a repeated call wakes no listener.

Other callers of the old setters (unconfirmed, refusal) and of Health() still need a look. I also need to check that the health listener is wired to kEventHealthChanged once the old atomics go. Tests should pin down the following. Silence after running gives kSilent unless a worse flag holds, and a new frame clears it. A malformed frame raises nMalformed and not nPublished. Behind is reported in whole seconds. Losing and reopening the device toggles kDeviceLost.